When the adapter's SDA input is wired to status bit 7 (pin 11), the acknowledge is read wrongly. That bit reads inverted in the port hardware, so a silent device looks like it acknowledges and the transfer slips a bit. The acknowledge should get the same input correction as received bytes.

At present AckLevel takes the raw SDA bit from RawSdaBit and flips it only when lines.SdaInInverted is set. The raw bit ignores the fixed inversion of status bit 7 on purpose, and CorrectReceivedByte probably handles that inversion for data. The acknowledge path skips it. So with SdaInMask equal to 128, a device leaving SDA high reads as low, which the code takes as an acknowledge. I leave RawSdaBit raw because the sensing tests treat raw bits as hardware-uncorrected. In AckLevel I apply the bit 7 inversion first and then the configured inversion. When both apply they cancel. The header comment should then say the level is after the input corrections.

The tests should pin bit 7 both ways. With code 11014040, status 0x80 reads raw 1 and gives ack level 0, and status 0x00 gives ack level 1. With the configured inversion added (11014140), status 0x80 gives level 1. The existing non-bit-7 cases must stay unchanged.